In the shop screen, the "new" mark on a tab sits over the tab's corner. Because the caption fills the tab, the mark runs across the tab's border and hides the end of the caption. The mark should stand on the tab's top edge instead, so the border and the whole caption stay visible.

Right now addNewMark takes the tab's cornerMarkPosition for the mark's size and converts it from the tab's space into the screen's node space. The comment copies the look of the squad and shop buttons. That fits round buttons. A tab's caption reaches nearly to its edges, though, so a mark on the corner crosses the border and covers the last letters. I keep the same conversion and z-order and only ask the tab for its topEdgeMarkPosition. That helper probably still needs writing on KVButtonItem, next to cornerMarkPosition. A bare offset in this file would not give the other callers the same placement rule.

This is part of a wider cleanup of "new" marks and hints. The class-button mark offsets and the Transfer hand move too. A designer-style test should check, on both layouts, that each tab mark stands on its tab's top edge, stays off the tab's border and caption, and stays inside the window.